A few spots in the picture conversion and rotation code don't match the project's formatting style. Two row-copy calls, one in `frameToPicture` and one in `pictureToFrame`, have lines that run past the column limit. So does the scaler setup call in `pictureToFrame`. The `switch` in `rotatePicture` also packs several statements and a `break` onto each `case` line. This makes the file stand out when the project's formatter is run, and it creates noise in later reviews. The code should be brought into line with the usual style without changing any behaviour.

The functions already do what they should. `frameToPicture` copies each padded row into `out.pixels` with `std::memcpy`, `pictureToFrame` sets up the cached scaler with `SWS_BICUBIC` and copies rows back the other way, and `rotatePicture` maps each pixel to new coordinates for 90, 180, or the default 270. The only problem is layout. The two `memcpy` calls put the destination and the source on one line, and that line is too long. The `sws_getCachedContext` call wraps with `SWS_BICUBIC` on the long line. The `case` labels hold two assignments plus a `break` each on a single line. I'd like the file to be stable under the formatter, so the next real edit doesn't carry unrelated reflow with it.

I'll rewrap the calls the way the formatter would: each `memcpy` destination gets its own line, the source and byte count go on the continuation, and `SWS_BICUBIC` moves onto the line with the trailing null arguments. In the `switch`, each assignment and each `break` goes on its own line, and the `// 270` comment stays attached to the default's `break`. I could instead leave the compact `case` form and mark the block as formatter-exempt. But that leaves a special case in the file, so I'll just follow the normal style.

Everything has to stay exactly the same apart from whitespace and line breaks. That means no change to any argument order, to the `size_t` casts, to the `* 4` byte counts, or to the coordinate formulas, including `in.height - 1 - y` and `in.width - 1 - x`. No other code needs to change. The existing tests for conversion and rotation should pass untouched. Running them afterwards, along with a formatter check that produces no further edits, is enough to confirm the change is cosmetic.